Loading a saved game does not properly check the tiles and the objects on them against the definitions now in use. A save made with another definition file, or one damaged on disk, can put a tile at the wrong spot, give it a texture or flip state that does not exist, or bring back objects whose ids nothing defines or that stand off the grid. The game should refuse such a file and say on stderr which tile or object id did not fit, instead of running on half-read data. Saves that fit must still round-trip unchanged.

Elsewhere the loaders are moving from repairing odd values to marking the stream bad with setbad: the castaway's illnesses and state, the birds, food sources, seeds and construction sites. The tile record and its list of objects need the same rule. I am giving ttileobj its own savetile/loadtile and saveobj/loadobj so the checks sit next to the fields they guard. When I reach loadtile, the tile already holds its x and y from the layout, and that gives me something to compare against.

The tile record is two floats for the position, one byte that packs revealed and flips as revealed + 2 * flips, and one byte for the texture number. A texture of null is written as 0. On load I refuse the tile if the flags exceed 7, if the texture is not below ttiletex::list().size(), or if either saved coordinate differs from the layout's by more than 0.5. The slack lets float noise through but catches a shifted record. On refusal I print the column and row, call setbad and leave the tile as it was. Only a clean record sets ox, oy, x, y, revealed, flips and tex. One thing to note: a tile whose tex was null comes back holding list entry 0.

For the objects, saveobj writes each live object whose id is nonzero, as its id byte followed by its own save, and ends the list with a 0 byte. It skips null objects, id 0 and destroyed objects. loadobj reads until it meets the 0 or the stream goes bad. An id that tobj::find does not know prints a message and calls setbad. Otherwise I make a copy of the definition on this tile and let it load itself. If that object's own loader marked the stream bad, I print its id. If the object is still readable but game->ingrid rejects its ox/oy, I print a message and call setbad. Whatever already sits on the tile when the read fails probably gets thrown away along with the whole load, since the caller should refuse a bad stream. That still needs a look.

Tests should cover the following. A round trip keeps every combination of revealed and flips. A texture index equal to the list size is refused, and so is a flags byte of 8. A position off by more than 0.5 is refused, while one off by exactly 0.5 is accepted. An unknown object id is refused, and so is an object placed off the grid. Every one of these cases should leave the stream bad.